The decode command-line tool and the Python binding both reach into the codec's internal headers. They use internal type names such as DataTypeEntry and free their pilot and decoding-context handles by hand. Both should build only against the public ventrac header and its public type names, so that the codec's internals can change without breaking these front ends. Decoding behaviour must stay the same.

In this file the command-line front end includes "codec/codec.h". It passes the data-type table around as DataTypeEntry: load_datatype fills one, run holds one, and Worker takes one by const reference and hands it on to MessageDecoder. The public header <ventrac/ventrac.h> exposes the same table as ventrac_datatype_entry. That is what ventrac_dctx_set_datatypes takes, so I switch the include and spell the type that way in the three places. I could keep a local alias for DataTypeEntry, but that would keep an internal name alive in the front end, so I use the public name directly.

The rest goes with this. MessageDecoder's constructor in the decoder header and source has to take ventrac_datatype_entry. Pilot and the dctx move to owning handles, so the hand-written destructors go away. The decode error text moves to a shared error_line helper. The Python binding needs the same renames. I still need to check that every_mode_type_zero in the datatype code returns the public type, or the assignment in load_datatype won't compile. A test should check that the zero-code default and a --datatype file still decode the same. It should also check that a missing code still names the mode in the error.